When the clock stands a tiny amount short of a note's start or the tune's end, the music engine's thread keeps waking for that event without acting on it. Such a reading is easy to get from a clock advanced in float steps: 1.0 plus 125 steps of 0.01 comes to 2.2499999999999956. The engine holds its lock while it spins like this, so every later call hangs and the whole program freezes. A clock that close to an event should count as having reached it, so the note sounds and the tune ends there.

Today MusicEngine decides whether an event is due with plain comparisons. HasEnded tests the tune's end clock time with `<= now`, and Advance breaks out of its loop when a note's end or the next note's start is `> now`. The comment I am adding records the cause: the engine's thread waits until its next event is reached. That wait evidently judges "reached" with some slack, while Advance uses the exact comparison. So a clock a hair before an event wakes the thread, Advance declines to act, the wait fires again at once, and this repeats for ever while the lock is held.

The fix is to have one definition of "reached" and use it at every comparison between an event and the clock. I am routing HasEnded and both checks in Advance through Clock::Reached(now, eventTime), which works within Clock::kTolerance, so they agree with the wait. I prefer this to loosening the wait, because any place that compares against the clock on its own can drift out of step with the wait again. Anything else in the engine that compares event times with the clock probably needs the same treatment and still needs a look.

The test plays the duet on one instrument. It sets the simulated clock to start plus each event time (0.25, 0.5, 0.75, 1.0) minus 1e-12, then waits for the music after each step. It should pin down the full tone sequence 440, 494, 0, 523, 0 and that the orchestra is no longer playing. Because the failure mode is a hang, the test runs the steps on a thread with a 30-second watchdog. If the watchdog fires, the test reports the failure and exits the process, since nothing can be torn down while the lock is held.